The form model's accessors still carry the names of the old form controls: songTitle holds a file path rather than a title, and label10, label11, label12, lblVolume and drive3 say nothing about what they contain. The model also lives under the app directory. It should sit with the model code and have accessors named for what they hold, so tests and the search host read clearly.

Today the effect pad tests read f.model().songTitle() and expect a path: empty before the status refresh, then the instructions.mp3 path, or tracks[2] right after the help button. The value is the jukebox's current file, and the name songTitle hides that. The same holds across the model: label11 and label10 hold the elapsed and total time, label12 the bitness, lblVolume the volume text, and drive3 the CD drive. I am renaming these to jukeboxFile/setJukeboxFile, elapsedText, totalTimeText, bitnessText, volumeText and cdDrive, and moving the header to model/form1model.h. A typedef or a pair of forwarding aliases would keep the old names alive and the confusion with them, so I am doing a clean rename.

Every caller has to follow. That means all the test files that include the header, JukeboxSearchHost's setSongTitle and songTitle wrappers, and probably the build files that list the moved header. The tests' behaviour must stay the same, including the comment that the model keeps the file from before the help until the status refresh. Only the names change. The assertions themselves pin down what they already did.